The source files no longer share one formatting style. Some still put a space after C-style casts and after the logical-not operator, such as `(float) pitchScale` and `! hasImpulse`. Others already use the compact form, `(float)pitchScale` and `!hasImpulse`. Brace initialisers and constructor initialiser lists also differ from file to file. We want the whole codebase to follow the project's formatter settings, so that diffs show only real changes and the style stops being a topic in review.

In this processor file, the impulse-rendering code still uses the older spacing. The tempo ratio is computed as `(double) ((1.0f / bpm) * ...)`. The pitch ratio is stored with `(float) pitchScale`. Three negations are written with a space after `!`: the `startThread` check, the `waitForThreadToExit (2000)` check and `hasImpulse`. None of this changes behaviour, but it no longer matches what the formatter now produces. Other files need the same treatment. That includes the host-state tests, the ResoKiller header with its `{ true }` initialiser, the benchmark, and the threaded convolver's header and source, whose initialiser list moves to leading commas. So I am running the formatter across the tree rather than patching this file by hand. Editing by hand would be incomplete and would drift from the formatter again.

The one thing I must check is that only whitespace moves. The spaces before call parentheses, like `store (` and `startThread (`, stay, because the configuration still wants them. Casts simply lose the space before their operand. The `timeRatio` multiplication, the fallback `waitForThreadToExit (-1)` and the `reprocessImpulse` stores must keep their exact meaning. No new test is needed, since behaviour is unchanged. The existing tests, including the host-state round trip, should still pass after the reformat. A formatter check in CI would probably pin the style down for the future.